Every report a peer sends up to the class library today is one flat record: a kind enum plus a bag of fields (text, selStart, index, checked, key, client, canvas and so on). Which fields mean anything depends on the kind, and the meaning is only written in comments. So a test or a handler can read `index` off a menu command, or `checked` off a drop-down, and nothing stops it from reading a field that the report does not carry. Each kind of report should instead carry exactly its own fields with meaningful names, so that a wrong read fails to compile. The GTK entry peer tests must follow.

At present the entry peer tests select reports from the recording listener by passing a `PeerEventKind` value to `Of`. They get back full `PeerEvent` records, and the test then reads `text`, `selStart` or `key` straight off them. For that reason the file imports `platform::PeerEventKind` with a using-declaration. Text reports come under `PeerEventKind::TextChanged`, and the focused-entry key test reads `KeyDown` reports from `formListener_`.

The root problem is in the event header. Every event shares one struct, and a comment beside each enumerator says which fields apply. The other tests show where this leads. A menu command's id lives in `index`. A drop-down's open or closed state lives in `checked`. Both are overloads of names that mean something else. I am making each report a small type of its own and making `PeerEvent` a `std::variant` of them. Callers can then use `std::get_if` or `std::holds_alternative`, and the recording helper becomes a template, `Of<T>()`, that returns the matching alternatives already typed.

I also considered keeping the enum and adding typed accessors. That would leave both ways of reading an event alive, and the flat struct would still allow nonsense reads, so I drop the enum entirely. Splitting the events also lets me fix the overloaded names: `commandId` for menu commands and `open` for drop-downs. The rename of the per-peer `ItemChecked` method to `TickChanged` is needed because `ItemChecked` is now an event type name.

In this file the text report becomes `platform::EditChanged`, and it keeps the `text`, `selStart` and selection-length fields. Key presses become `platform::KeyDown`, which still has `key`. The using-declaration goes away because nothing names the enum any more. Tests that only check whether reports are empty or how many there are keep their meaning. The caret-movement test still expects exactly one report, with the caret at 4 after moving to the buffer end. The typing test still expects "ab\xE8" with the caret at 3. The emptiness assertions already pin down the important behaviour: setting text from the class library must not be reported back, and a huge text must be cut to what the box holds without a report. Both still hold under the typed query.

Other test files move the same way. The form tests' `LastReport` returns a `Resized`, and the laying-out listener uses `get_if`. The paint test can no longer read a `canvas` field off a stored copy, so it only checks that a `Paint` report arrived. The label test checks the order with `holds_alternative`. I still need to review the listener's `Of` template, the headers (the event header now includes `FormPeer.h`), and every peer implementation that builds events. They probably construct the flat struct today and will all need to build the new types.